Opening the registry ("msdb") on a server that does not have it yet behaves badly in two ways. When the login may not create databases, the user gets no clear explanation; the server's own reason (such as a permission denial) should reach them, with its SQL state kept. The connection time-out is also not respected. libpq rounds it to whole seconds with a floor, and the follow-up connection used to create the registry gets time of its own. A one-second limit must mean one second for the whole open, with a plain "timed out" message.

Today connectTo builds keyword/value pairs and hands them to PQconnectdbParams, with connect_timeout set from max(timeoutSeconds, 0). It also calls embeddedCluster().start() itself whenever the address is local. Connection::open takes a timeoutSeconds argument, eight by default. Opening "msdb" on a server without the registry probably leads to a second connection, to some existing database, to create it. Each of those connections is timed on its own.

There are two causes. First, libpq's connect_timeout counts whole seconds and enforces at least two per host. A caller asking for one second can wait at least two, and the wait repeats for every host. Second, any follow-up connection made to create the registry starts its own clock. Against a server that never answers, the open therefore takes far longer than asked and knocks on the door more than once. The failure path has its own gap: when CREATE DATABASE is refused, the user should see the server's reason, for example "permission denied to create database" with SQLSTATE 42501, not a generic message.

I will keep time myself. I will compute one QDeadlineTimer in open and pass it down through a private openUntil and a static createMissingRegistry. connectTo will take the deadline, not seconds, and will drive libpq's non-blocking API. It calls PQconnectStartParams, then loops PQconnectPoll, using poll() on PQsocket with the time the deadline has left. It starts as if the last state were PGRES_POLLING_WRITING, as libpq asks, and retries on EINTR. If poll returns zero, it calls PQfinish and reports a timed-out attempt with a new message, "连接服务器超时。". The result comes back as a small struct holding the conn, an error string and a timedOut flag, so the caller can tell a time-out from a refusal. I could keep connect_timeout and just shrink it on each try, but it still cannot go below two seconds, so that leaves the bug in place. A remaining time of -1 means no limit, which covers a time-out of 0. A remaining time of 0 must not call poll with a negative wait. The timer value also has to be clamped to INT_MAX for poll.

Starting the embedded cluster moves out of connectTo and into open, before the deadline starts, as the header comment will say. Otherwise a slow cluster start-up would eat into the caller's connect time. That is why connectTo can take the cluster as const. When the registry is missing, createMissingRegistry uses the same deadline. If the first attempt already timed out, no second connection is tried. If creation fails, the server's message and SQL state are raised as a DbError; the new RegistryCreateFailed text probably frames the other failures. The message header gains ConnectTimedOut and RegistryCreateFailed, and connection.h gets a forward declaration of QDeadlineTimer.

There are edge cases. PQconnectStartParams can return null, which I report as ENOMEM. PQsocket can be negative once the connection has gone bad, so I break out of the loop. A conn that ends CONNECTION_BAD must still carry libpq's error message back.

There are two tests. The first runs a private LocalCluster in a temporary directory that the postgres user can read, because the shared server already has its registry. It creates a login with NOCREATEDB and checks that opening "msdb" throws with the permission text and SQL state 42501. It then checks that the cluster's own user does create the registry and lands in it. The second opens a loopback listener that never answers and opens "msdb" with a one-second limit. It expects exactly the time-out message. Then it makes the listener non-blocking and drains the accept queue, and only one connection attempt may be waiting there.